The logbook page has no way to see or enter fuel purchases. The monthly report for the accountant already counts litres and fuel cost, but users cannot reach those records from the main window. They need a button on the logbook page that lists fuel purchases by car, so each purchase can be opened and edited.

In buildPageKnihaJizd the logbook page gets its buttons through pridejTlacitko. Some buttons open an overview panel with ukazPanel, and others, like "Měsíční výkaz" and "Sazby náhrad", are wired with empty lambdas here. The overview table is gaining a "KJPrehledTankovani" entry over KJ_TANKOVANI, joined to KJ_AUTO. It uses the ride-reading filter and sends WM_EDIT_FUEL_PURCHASE, and TPohledy registers the new editor for that message. So the only thing missing on this page is an entry point. I add a "Tankování" button after the monthly report, named Button_Tankovani, that calls ukazPanel("KJPrehledTankovani") with the tooltip "Nákupy paliva".

Routing through the panel keeps access consistent with rides. The list follows the car's read filter, and the editor checks the car's edit and delete rights. Opening the editor directly from the button would skip the per-car listing. The panel name must match the table's nazev exactly. The editor test already covers saving, rejecting bad numbers, and rights. A UI check that the button exists and shows the panel would also help.